The acceptance sweep only reaches the document sheet through DrvDocumentProperties with the prompt mode. Hosts that open the sheet through the platform's common property sheet service, calling DrvDocumentPropertySheets, get no coverage. The sweep should also drive the document sheet that way and expect an OK to come back, so that this host path is exercised too.

Today SheetScenario's Steps run the default record, the document sheet through support::DocumentProperties with copy, prompt and modify, and then the printer sheet. Its setup queues one scripted scenario sheet before the printer sheet. I want to add a step that runs the same sheet the way a host does, through the support helper that hands DrvDocumentPropertySheets to CommonPropertySheetUIW with a header built from the same arguments. That step passes when the out result is kCpsuiOk, not when the result is 1, because the service answers with its own codes. Reusing out_ and request_ keeps the two document steps on the same record. Since the step opens a second document sheet, setup has to queue a second scripted scenario sheet so the user script gets an OK for each one.

The mode flags now appear twice, so I'll pull them into one kMode constant at the top of Steps. The refusal test is being extended with a through-service row at the same time. On the driver side, the record reads now keep the caller's last error, because a host's sheet end probably reads the printer after a failure. The new step should confirm that the service path runs to an OK.